Several test files each define their own identical private helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and have to be maintained separately. The test suites should share one definition of this file-byte I/O.

In this test file, an anonymous namespace defines `ReadBytes` and `WriteBytes`. `ReadBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteBytes` opens the file write-only and returns true only if the number of bytes written equals `bytes.size()`. Another test file has the same two functions, copied word for word. The effect engine sources have the same kind of duplication with `Wrap`, `ByteAt` and `PutByte`, and those are being moved into a shared math header. I want to do the same for the test I/O helpers: put them in a `FileBytes.h` header and include it in both test files instead of keeping local copies.

The shared helpers must behave exactly as the copies do now. A failed open still has to give an empty array, and a short write still has to count as failure, because the existing tests depend on both. Since the local copies were file-local, I have to check that the shared versions don't clash with any other `ReadBytes` or `WriteBytes` already visible in these files. I also need to confirm `SizeHeader` and the other helpers still compile without the removed code around them. The existing round-trip tests already cover these helpers, so they should pass without changes.